On the Direct3D back end, a texture bound to a camera shows nothing. Render-to-texture is simply skipped when the texture uploads, so scenes that put one camera's view onto a surface in the world, such as a screen or a mirror-like quad, come out blank under Direct3D. The software renderer draws them. The camera's picture should be drawn into the texture each frame and look like the software frame of that size.

Right now LTexture_Direct3D::Upload returns 1 as soon as GetCamera() is set, so a camera texture never gets a surface and nothing is drawn into it. I want the texture to take over the camera binding itself. I'll add a BindCamera override that makes a texture surface in the format ChooseFormat picks. The size is limited to the active renderer's, and BindCamera returns 2 when the size can't be held. The first time, it creates an external-surface renderer (mode flag 0x40) from the driver, bound to the camera, with its `window` pointing back at the texture. Upload calls BindCamera so the surfaces are rebuilt after a device release. If there is no active renderer or no format yet, I only keep the camera and let the first upload bind it.

Ownership is the delicate part. The texture keeps the renderer in a `renderTarget` member. Its destructor clears the target's `window` and asks the driver to delete it. If the driver deletes the renderer first, the renderer has to null `renderTarget` so nothing dangles. A device test should render the fixture scene at 128×128 through a second camera, compare the texture surface against the software frame, and compare the quad the main camera sees. Fake-device tests should check the blit rectangles and the clear size.